A design whose engines weigh more than the airframe's share of the empty mass allows is refused as unflyable. That covers any piston, turbine or jet design whose power or thrust puts the engines past that share, including a racer's power put on a light trainer. A design that the flight model can handle should not be turned away. The flight should hold such engines at the heaviest weight that still leaves the airframe its share, and say so in the log. The design should save and open without any notice.

Today plane_cross_fault first asks engine_weight_fault. That compares pln.m_empty minus the engines' weight, taken from engines_weight_lb, against AIRFRAME_SHARE of the empty mass. If too little is left, it returns "Its engines weigh … lb, which leaves …" and tells the user to raise the empty mass or lower the power or thrust. This file's table of single-field cases pins that refusal down. It has a 100000 hp case and, for piston, turbine and jet, a case just past the share. The cases use the local helper heaviest_engines and hardcode 1.75, 0.5 and 0.18 lb per unit. The refusal is needless. Once add_engine_masses clamps each engine's mass, the model can fly such a design.

I am dropping the cross-field refusal and keeping the weighing in one place. engine_weight_lb(entype, power, thrust) weighs a single engine. engine_mass_share caps each engine at (1 − AIRFRAME_SHARE)/numen of the empty mass, and returns 0 when numen is below 1 or the empty mass is not positive. add_engine_masses logs when it holds an engine, so the airframe always keeps its share of the inertia. The other choice is to keep refusing, only with better wording, but that still turns away designs the model can fly. A zero empty mass keeps its own refusal.

In this file the four engine-weight cases and heaviest_engines have to go. Nothing here should still expect that message, and the helper would only stay alive through the cases' hardcoded ratios. The designer test now checks that designs at 1.001 and at 3 times the share save and open with no notices. The finish-plane test checks the log lines for the held mass and checks that Jxx_unitmass is the AIRFRAME_SHARE blend. The other cases in this file, for Vne, chord, blades and propeller tips, stay as they are.